If a unit is unplugged and a different one is plugged in between the listing and the write, the tool writes to whatever now sits at the listed node. A write meant for one bridge can land on another kind of bridge and damage it. Before any erase or write, the tool should check that the device on the target node still answers as the listed unit did. If it does not, the tool should stop, leave the device untouched, and show a notice that names the path and both identities. The same kind of unit plugged in again should still be updated.

As far as I can tell, the write path probably trusts the listing. The listing records a path for each unit, and later the one-click "YES" and the engineering "Run" both open that path and start the procedure. Nothing asks the device again whether it is the unit that was listed. A re-plug in that window is enough to point the operation at a different controller. This matters most for an erase, which cannot be undone.

The check has to be made against the node the write will actually go to, just before the first erase or write. A re-listing step in the UI would not cover it, because the user can re-plug after that too. I want to compare the INQUIRY product string and the chip identification that the listing already gathered. Comparing the path is useless, because the path stays the same after a swap. Comparing a serial number is too strict: identical units cannot be told apart that way, and plugging the same kind of unit back in should be allowed.

The refusal has to reach both entry points. On the one-click face it should end in the Failed face. The notice should begin "The device at <path> is not the unit that was listed (…; now …); nothing was written to it." Anything the one-click face appends after " Flash contents" should not matter to the comparison. On the engineering face with "Erase All Flash Only" checked, "Run" should report that it ran with result 0 and carry exactly that notice. The identity inside the notice should quote the INQUIRY string as the unit gives it, padding included, and print the chip as "8.0" or "12.0". That lets the user see at a glance what changed.

The tests I am adding pin down several things. First, a swap in each direction between vqb719 and vqs175: one case goes through the one-click path, the other through Run with erase only. After each, the simulated flash must be byte-for-byte unchanged, the controller's flash statistics must show zero operations, and the command log must hold no flash write. I clear the log after the swap so the count covers only the attempted operation. Counting over the log needs `<algorithm>`, and the log itself needs `<vector>`. Second, a vqb719 swapped for another vqb719 must still reach the Done face. That keeps the check from being tightened later into something that refuses an identical unit.

The tests rely on `farm->SwapUnit` placing the new unit on the same node while the form keeps its listing. I need to confirm that it behaves that way. In the session code, the comparison should reuse whatever the listing stored per entry rather than a second identity record, so the two cannot drift apart.